The right-hand page pane is only an empty scroll box in the beige box colour. It shows nothing of the page the loader makes. It should show the page the way the design does. That means a white sheet with soft shadow strips on its right and bottom edges, a framed page image inside it, and the four fitting modes: full size, fit width, fit height and zoom. Each mode needs the design's sizes, centring and zoom-bar/percentage figures. The pane also needs dragging to scroll, and rotating and mirroring the page. Repainting must stay cheap, so scrolling must not resample the page each time.

Today the pane is a QScrollArea subclass whose constructor only sets the object name, drops the frame, and paints the box colour through a style sheet plus a Window palette entry. There is no sheet, no image control, no zoom logic and no scroll handling. Everything the design asks for has to be built here.

The core is the sizing and placement arithmetic, and I want it in two free functions so it can be tested without widgets. I'll call them ComputeSheetSize and ComputeSheetPlace. Each one takes the mode, the image size, the box's outer size and the zoom bar's widths. The scale is kept in single precision and every size is truncated toward zero so the figures match the design.

Fit width scales by the client width over the image width and makes the sheet the box width minus 25. Fit height scales by the box height minus 5. Zoom scales by the blue part over the whole bar. Full size uses a scale of 1. From the scale I also derive the new blue width and the percentage text, which is the scale relative to 0.8. Placement centres the sheet along an axis only where it fits and otherwise pins it at 0.

I'm moving to QAbstractScrollArea rather than keeping QScrollArea. QScrollArea owns its widget's position and derives the scroll range from the widget's size and alignment. The design's placement is a separate computed offset, centred only when the sheet fits, with truncation, and rotation has to transpose the range independently. So I set the range myself in setScrollRange/updateScrollBars. I position the sheet as the placement offset minus the scroll values, both from scrollContentsBy and on viewport resize. The box colour moves from the style sheet onto the viewport's palette with auto-fill, since the viewport is now what shows.

The sheet itself is a white panel holding a framed area for the image and two drawn shadow strips, each kShadowWidth wide. Both strips fill with the box colour and then run a gradient from the shadow colour into the box colour. The right strip's gradient starts below a 13-row corner and the bottom strip's after a 14-column corner. I draw these with gradients instead of loading images.

The image control keeps one stretched copy keyed on the image's cacheKey, its own size and the smoothing flag. Painting only blits the exposed rect from that copy, so scrolling never resamples. A counter of copies made lets a test confirm this. A null image or an empty size paints white. Rotating swaps the sheet's size and transposes the scroll range, then sets the rotated image and turns smoothing off; mirroring does the same minus the swap and the transposition.

Drag scrolling records an anchor on press and clears it on release. On move it shifts both bars by the pointer's offset from that anchor. Sizing returns early when there is no page.

The main window will need a look. It probably has to call setPageImage, set the mode and zoom bar widths, call layOutSheet or showPage, and read back the blue width and zoom text for the zoom bar.

Tests should pin the arithmetic exactly. In zoom mode with the initial 80 of 185, the scale should be 80/185 in single precision, with the text and blue width truncated. Fit height should use the box height minus 5 and centre horizontally only when the sheet fits. Full size should sit at the origin. Repeated scaledImage calls at one size must not raise scaledCopies, while a resize or a smoothing change must.